Short pauses, such as the steps of an animation, should let the machine sleep. Each pause should cost about one wake-up of the event loop and little processor time, and no timer or other wake-up should be left behind once a run of pauses ends. A wait may handle events in the last moments before its deadline, where the kernel would wake it late anyway, but never for more than 0.2 ms. We want a test that pins this down, so that a spinning or chatty wait cannot come back unnoticed while pauses still end on time.

The tests around `Wait`, `WaitUntilNs` and `StepDelay` check timing: that a step delay follows `gAnimSpeedUnit` and that deadlines do not add up. None of them checks what a wait costs. A wait could busy-loop on the clock, or wake the event loop many times per pause, and still pass all of them. For a run of 2 ms pauses that cost is what matters: wasted processor time, and a timer that may keep firing after the animation ends. I mean to state the wanted behaviour as a test. The fix to the wait itself probably lives in the busy-wait code and still needs a look there.

Processor time is measured with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. An absolute limit would be fragile, so I compare against a baseline. Plain `WaitUntilNs` sleeps run to the same 2 ms deadlines, and I record how late each one wakes. The two kinds alternate in 10 rounds of 50, so a loaded machine weighs on both alike. The wait is allowed to spend extra processor time equal to the baseline's mean lateness, capped at 200 µs, plus 50 µs per wait. Spinning in the window where the kernel would wake late anyway is then tolerated, but never past 0.2 ms. One `Wait(0.002)` runs before measuring, because the first wait may settle something it learns, and that should not count.

Wake-ups are counted with an event filter on the application, counting `QEvent::SockAct` and `QEvent::Timer`. Those are what wake a sleeping wait, whether from a timer or a descriptor. The filter is installed in the constructor and removed in the destructor, so it cannot outlive the test. Over the 500 waits I allow `kWaits + kWaits / 50` wake-ups: one per pause, with 2% slack for stray events.

The leftover check resets the counter after the runs and calls `QTest::qWait(50)`, which sleeps in short naps of its own and starts no timer. Any timer or socket event seen then was left by the waits, so it must be exactly zero.

The two `QVERIFY2` assertions carry one message: the processor time of the waits and of the plain sleeps, the mean lateness, the wake-up count, and the leftover count. The same message is printed with `qInfo`, so a failure, or a pass that is close to the limit, shows the numbers. The clock call is POSIX and is probably fine on the platforms this test runs on, but that is worth confirming.